The Window menu has no way to watch what passes on the serial line. Users debugging the generator want a Line Monitor entry there that shows the traffic since start-up, listed with Cascade and the two Tile items, ahead of the list of open child windows.

The test windowMenuTilesCascadesAndActivates now assumes the Window menu has a fixed head of actions and then the numbered child windows. It takes everything from index 4 on as the child list and clicks the action at index 5 to bring the second child forward. Adding a Line Monitor item to the fixed head moves every child entry down by one. So the child list starts at index 5, and the second child sits at index 6. I am probably keeping a separator between the fixed items and the child list, which would account for the gap at index 4.

I would rather not only shift the indices. The test should also check the first four entries by their exact text: "&Cascade", "Tile &Horizontally", "Tile &Vertically", "&Line Monitor". That pins down where the new item goes and its accelerator, and another reordering would then fail loudly instead of clicking the wrong child by accident. The program also needs an openLineMonitor that leaves an open monitor where it is, and a log that lasts from start-up. Both of those probably get their own coverage elsewhere.